On Windows the log list lets a long line run off its right edge with no way to scroll to it. When a new line arrives at the bottom, the list does not scroll to show it. The shared list interface now lets callers insert a line at a position and reorder lines by dragging, and the Windows list needs to do both as well. The hosted progress bar is sized from its design rectangle in twips, so it does not fill its host properly at other DPI settings or after the window is resized.

Today Win32ListBox::AddItem only sends LB_ADDSTRING, and Clear only resets the content. The list box never learns a horizontal extent, so its horizontal scroll bar has no range, and a wide line is simply cut off. Nothing moves the top index either, so a log that grows past the visible height keeps showing its old top. The shared ListBox interface now has InsertItem and SetOnItemDragged, which this class must override. The Qt side is being reworked at the same time.

For the scroll range I keep a widest_ pixel count. Each added or inserted line is measured, and LB_SETHORIZONTALEXTENT is sent only when the line beats widest_. Clear sets it back to zero. Measuring with GetTextExtentPoint32W on a fresh DC for every line is costly when a log holds thousands of lines. So I cache the advance widths of characters 0 to 255 for the list's current font, and an all-Latin-1 line becomes a plain sum of those widths. A line with any other character, or a changed font, goes through a real DC. That refills the cache when the font differs from advancesFont_. I add a small fixed margin because the list box draws text a few pixels in from its edge.

For following new lines, I decide before appending whether the view currently shows the end. The number of visible lines comes from the client height divided by the item height, with the item height and that quotient clamped to at least 1. The view shows the end when the top index plus that count reaches the old count. Only in that case do I move the top index so the new last line is visible. A user who scrolled up to read keeps their place.

InsertItem accepts an index equal to Count() as an append and otherwise checks it with CheckListIndex. It then inserts, clears the selection, and measures the line. Dragging uses the system drag list. MakeDragList is called once, when a handler is first set. Dragged takes the DRAGLISTINFO the parent window receives and returns what that window should return. A drag begins only on a line and only with a handler. I record dragFrom_ so the handler can later be called with the source and target indexes. The window procedure has to recognise the registered drag list message and route it here. The push button gains a System() accessor, probably for the menu or layout code in the window.

Win32ControlHost currently reports ScaleWidth and ScaleHeight from a stored TwipsRect. The host procedure stretches the control's child windows on WM_SIZE. That is the wrong way round for oProgressBar, which builds its bar from the scale size. Instead, the host reports its client area in pixels times a whole number of twips per pixel, so the control's pixels fill it at any DPI. On WM_SIZE the host calls onResize_, and the control makes its bar anew. The host procedure finds the host through GWLP_USERDATA, so the window's destructor must clear that pointer before the hosts go.

Tests should check several things: that InsertItem at Count() appends, that an index past it is rejected, and that the selection is cleared afterwards. They should check that Clear resets the horizontal extent, and that a wide line grows it but a narrower later line does not. They should check that appending follows the end only when the end was visible. And they should check that the host's scale size tracks its client size after a resize.